Reading a JSON document and writing it back changes numbers that nobody touched. "1E2" comes back as "100.0", "1.10" loses its trailing zero, "-0" becomes "0", and an unsigned value too big for a signed 64-bit integer turns into a rounded float. Untouched numbers should be written exactly as they were read, and only a number set anew should be written from its value. Also, a NUL byte should be reported as an error rather than silently ending the text, and callers need the byte position of any parse failure, including the too-deep-nesting one.

Today TJsonBuilder takes the values from nlohmann's SAX events and drops the text. number_float ignores its string argument. The writer then rebuilds every number from its value: Integer through QByteArray::number(toInt()), Float through writeFloat. So a float's spelling is lost. A negative zero comes in through number_integer as plain 0. A number_unsigned above the qint64 maximum becomes a Float and gets written in its float form. The existing tests even state this, with "1E2" expected back as "100.0". TryParseJson only returns a message string. The depth-limit message in the push path carries no byte position at all.

The node already has a QString FString that numbers do not use, so I will keep the read text there whenever the value alone would not give that text back. That means a float's own text, "-0", and the decimal digits of a huge unsigned. A numberText() accessor returns FString only for Integer and Float. The writer prefers it when it is non-empty. Nothing else changes for ordinary integers, which keep writing from their value.

For floats the SAX callback hands me the text. For "-0" it does not: number_integer only sees 0. Rather than run a second scan of the input, I will feed sax_parse a small input iterator, TTrackingIterator, that records how far the parser has read into a pointer the builder owns. When number_integer gets 0, the bytes just before that mark show whether a '-' preceded it. The parser has read the number and one lookahead byte, so the digit normally sits two bytes back. The exception is text that ended right after the digit, as in a bare "-0", where the mark equals the end and the digit is one byte back. I check the byte before the mark is a digit in that case. I also guard against reading before FBegin. The same read mark gives the depth-limit error its byte position, which also goes into errorPosition. parse_error supplies the position for nlohmann's own errors.

A NUL byte would make the parser stop early and drop the rest of the text. I will check for NUL up front with indexOf and fail with "NUL byte at byte N". The failure goes through a new TJsonParseFailure carrying Message and Position. The old QString overload stays as a thin wrapper, so existing callers keep working. The header also lowers kMaxJsonDepth to 64; I should look at whether any caller relies on the old 512 limit.

Setting a number must drop the stored text. Otherwise setInt(0) on a node read as "-0" would still print "-0". I need to check that setInt, setFloat and the other setters clear FString, and fix them if they don't. The iterator needs value_type char and an equality operator for nlohmann's iterator adapter. Under C++20, != is synthesized from ==.

Tests should pin these cases. The round trip should keep 18446744073709551615, -0, -0.0, 1E2, 1.10, a 30-digit integer, the qint64 minimum and 0 exactly, plus a bare "-0" and a bare "0". A normalising case should cover "-0" followed by a space, a newline and a closing brace, and "0" followed by a comma, since the lookahead byte differs in each. Error cases should check a NUL after a complete value and inside a string, with their positions. A further case should confirm that numbers set anew are written from their values, and that a node turned into a string reports empty numberText. The old "float stays float" and "huge unsigned becomes float" expectations go away.